Streams over https only trust the system's certificate authorities. That makes private or self-signed servers (for example a local test radio) unusable. There should be a way to name a CA file that https streams trust in place of the system's. The default comes from ORVEL_AUDIO_CA_FILE, and the file can also be changed at runtime.

Today the TLS connect in NetStream sets tls_verify and verifyhost and nothing else, so FFmpeg's default trust store is used. I want the Config struct to carry a CA file path that defaults to $ORVEL_AUDIO_CA_FILE. NetStream::open copies that path into the stream's Impl, and connect passes it as ca_file only when it is non-empty. An empty path means the system's authorities. The other Config knobs are atomics, but a std::string can't be, so I guard it with its own mutex. caFile() returns a copy and setCaFile() stores one.

The awkward part is the getter exposed through the C API. It has to return a const char*, and a caller may keep that pointer while another thread changes the option. So caFileText() returns nullptr when the path is empty. Otherwise it interns each distinct path in a static vector of unique_ptr strings that is never freed, and repeat values reuse their entry. Growth is bounded by the number of distinct paths ever set, which is acceptable. The public config entry points still need a look to wire these up. Tests should check four things: the env default, that set followed by get round-trips, that an empty value reads back as NULL, and that an https stream against a server with a private CA connects only after the CA file is set.